The card screens' test suites, at least for the artworks archive and the technical reports, each repeat the same checks: browsing with first, previous, next and last; the empty-archive message; the archive-access error; refusing to save until mandatory fields are filled; a failed save leaving the card unsaved; status-bar hints; and the field table covering the record. Each suite also carries its own copy of the fill-mandatory helper and of the "inserted" and "saved" message texts. The copies can drift apart, and a new card screen gets no coverage unless someone copies the tests again. Each shared behaviour should be checked once for every card kind, and each screen's own suite should keep only what is specific to it.

Today the artworks test class has its own `fillMandatory()`, which sets `txtCapo`, `txtColore`, `txtTessuto` and `txtCliente`. It has an `info()` wrapper that builds an Information message, and local `kInserted` and `kUpdated` strings. The reports suite has a second `fillMandatory()` that fills eight different fields, plus the same `info()` and the same two strings. On top of that, both classes write nearly the same browsing, empty-archive, mandatory-field, save-failure and status-hint tests, and both run a field-table check through `fieldTableProblem(fieldTable())`. Production code is already moving the screen constants, title, toolbar hints and message kind into a shared `CardScreen::Look`, so the tests can follow the same shape.

The cause is plain copying: every screen built on `Card` behaves the same for navigation and saving, but each test file restates that behaviour. My plan is a shared header that describes each card kind. `kindOf("opere")` would return that description, and its `fillMandatory()` fills whatever that card requires. The header would also offer `informed()` for an Information message and use the message constants in `messages`, with `kSavedChanges` replacing the local "updated" string. The generic tests then move into one suite that loops over every kind. In this file, what stays uses the shared helpers: append-then-update, appending after existing cards, formatting the amount being typed, duplicating, and all the photo tests. I prefer this to keeping per-file helpers with shared strings, because the tests themselves are what repeat, not only the data.

The shared suite has to keep the details the removed tests pinned down. A title made only of spaces counts as missing. Each missing field gets its own warning and receives focus, and nothing is written: the archive stays at size 0 and no `Opera_1.jpg` appears. When a folder sits in the archive's place, a save shows `messages::kArchiveAccess` as an Error, `lblPosizione` stays empty and the typed title survives. Each navigation button on that folder shows the same error and leaves the card and its position untouched. The first action on a missing archive creates it empty. Every navigation button on an empty archive shows `kEmptyArchive`, and next from position 3 clears `lblPosizione`.

Browsing differs slightly between screens. On artworks, next from a blank card opens card 1, and so does previous after `ClearArtworkCard()`. Next on the last card keeps unsaved edits and shows no message. On reports, previous from a new card opens report 1, and next after `ClearReportCard()` does the same. A shared test must either hold one rule that fits both screens or take per-kind expectations. I need to check the existing code before assuming they really agree.

The status-hint test also checked hints that belong only to the artworks screen: `chkSegnala`, `btnCodFisc`, `btnZoomFoto` and `cmdSegnalati`. The new, duplicate, help and exit hints now come from `kLook`. The per-kind description therefore has to carry each screen's own control hints too, so the shared suite still covers them. It must also keep the check that moving over a decoration like `imgTitolo` empties `panInfo`.

Beyond the two suites shown, every other card screen's tests probably need the same cleanup, and the shared header needs a description for each kind. The test build has to list the new suite. A useful guard is that every kind known to `kindOf` is actually exercised, so a newly added card cannot slip through untested.